Writing a file to disk can fail: the disk fills up, the file cannot be opened, or the rename over the old file is refused. When that happens today, a half-written scratch file is left beside the target. The error names that scratch file rather than the file the user knows. Nothing tells the user whether the old file survived. Copying a template over a card removes the old file before the copy, so a failure loses it. A write that returns zero bytes can also loop forever.

Failures should leave the target as it was and clean up after themselves. They should report the target's name, the system's reason, and whether the old file is intact. Tests need a way to make each individual system call fail.

Right now FileSystem has just two virtual entry points, WriteFlushed and RenameOver. WriteFlushed calls ::open, ::write, ::fsync and ::close directly. A test can only replace a whole step, so it cannot make the disk fill up part-way or make fsync fail. The write loop retries on EINTR and adds n to the total. If write returns 0 forever, the loop never ends. AtomicReplace writes the scratch file and renames it over the target. If either step throws, the scratch file stays on disk, and if the write throws the message says "Cannot write <scratch>". The user never sees that name. The card library's ReplaceFile is worse: it removes any existing target in any letter case, then calls fs::copy_file. A failure part-way loses the old file, which is exactly what AtomicReplace is meant to prevent.

First I want one virtual method per system call: Open, Write, Sync, Close, Rename, Remove. Each returns what the system call returns and sets errno. The defaults make the real calls, and WriteFlushed and RenameOver are built on top of them. A test can then fail exactly one call, such as a Write that returns a short count and then 0, or a Rename that returns -1. I could give WriteFlushed more parameters instead, but hooks shaped like the syscalls are the smallest surface that keeps production behaviour the same.

Second, AtomicReplace needs the system's reason by itself, not only a finished message. I'll add FileError, a RuntimeError that also carries the reason (the strerror text). WriteError and RenameOver throw it. On failure, AtomicReplace:
- catches RuntimeError;
- removes the scratch file, keeping errno across that call;
- rebuilds the message as "Cannot write <target>: <reason>.";
- adds "The file is as it was before." when the target exists;
- rethrows as FileError with the same error number.

A plain RuntimeError falls back to what(). Disk full stays DiskFull, chosen by ENOSPC or EDQUOT, and everything else stays PathFileAccess.

In WriteFlushed I'll share a small fail lambda that closes the descriptor and builds the error. A zero-byte write will count as ENOSPC, since "nothing written and no reason given" in practice means the disk is full. An fsync that returns EINVAL is still tolerated, because a file system that cannot sync has nothing to flush. A close failure is still reported without a second close.

For callers, WriteFileOver resolves the folder in any letter case and keeps the target's name as given. It writes through target + ".new". Only after the new file is in place does it remove an existing file whose name differs only in case. Doing the removal afterwards means a failure never leaves no file at all. CopyFileOver reads the source, which ReadExistingFile finds in any case, and hands the bytes to WriteFileOver. The card library's ReplaceFile becomes a thin wrapper over it.

Card creation then writes the back page first and the front page once, names included. The code removes a back page it made itself if the front page fails. That probably needs a careful look at the ordering of FillCardList and CurrentCardName. The defaults file loader should treat a failed write as something to report, not something to throw. It needs the reason text for that, so it can use the same FileError downcast.

Tests should pin down several cases:
- a Write that fills the disk part-way gives error 61, names the target, removes the scratch file, and leaves the target's bytes unchanged with the "as it was before" sentence;
- a Write that returns 0 stops rather than spinning;
- a refused Open or Rename gives 75;
- an existing file named in another case survives a failure and is gone after a success;
- a Sync that returns EINVAL still succeeds.